A changed value's cell in the inspector table fades out over several steps, and each step is a frame of its own. With twenty values changing every second, the window never rests. The highlight should stay fully on for its second, then go off.

The header is going to drop kFadeSteps to one, so the glow is on for kFade and then off. That breaks this test. It jumps to changed + kFade / 2 and expects the highlight at 0.5, with the next step at that time plus `step`. With a single step, half of kFade is not a step boundary, so the cell would still read 1.0 there. I should not hard-code a halfway point that only works for an even number of steps.

I'll rewrite the middle check as a loop over the inner steps, k from 1 below kFadeSteps. At changed + k·step it expects nextHighlightStep() at the following step and the highlight at 1 − k/kFadeSteps. That pins down equal parts at their times for any step count. With one step, the loop is empty. The existing checks stay: full glow just before the first step, and no next step once kFade has passed.